The serial terminal page has no way to capture a session for later replay. A user who wants to reproduce a device conversation with skw-module-sim --replay has to piece it together by hand. Add a "Record session…" button to the tool row that records both directions with their times. Like the other terminal controls, its text and accessible name must be translated into English and Korean.

Today the tool row offers Find, Clear and Log…. The logger only captures what the view shows, so nothing keeps sent and received bytes together with their timing, and that timing is what a replay needs. I'll give TermChannel a SessionRecorder member, declared before the port because the I/O thread records into it. Write goes through the recorder's Send, and Arrive calls Received before it takes the rx lock. A TermRecorder object wraps that for the window side. TermToolRow takes the recorder in its constructor and gets a toggle button, termRecord. Clicking it calls Start or Stop depending on IsRecording. On recordingChanged the label becomes "Stop recording" while a path is set and goes back to "Record session…" when the path is empty. The accessible name follows the text, so a screen reader hears the current state.

For the test, I'll extend macroControls_haveEnglishAndKoreanTextsAndAccessibleNames so the expected lists include the button's idle text. In English that is "Record session…", with a real ellipsis, so it goes through QString::fromUtf8. In Korean it is "세션 기록…". The Korean entry still needs a translation added to the ko catalogue, or the test fails. I won't assert the "Stop recording" state here, because that needs a recording to actually start.